On the Compare page's boxplot tab, the per-plot details buttons overlap the left edge of the plot area in the smallest window. They hide the lowest whiskers there. The buttons should sit beside their plots, clear of the axis, so every whisker stays visible.

Today the details buttons in cmdarr on the Compare boxplot tab (PageTabs1, tab 2, opened via cmdBPc) stand far enough to the right that they reach past where the plot's axis begins. The axis, and so every whisker, starts a tenth of the box's width in from pFR[2]'s left edge. In the smallest window the buttons then cover the leftmost whiskers. The fix is in the layout code elsewhere. I want the buttons anchored at the box's left edge, beside their plots, rather than shrinking or hiding them. Hiding would lose the control, and moving the axis further in would squeeze the plot.

The test needs to pin the geometry in the default, smallest window. That is where the margin is tightest. First it opens the class file, switches to Compare via the toolbar and selects the boxplot tab. Then it asserts each details button is visible, and that its right edge plus a couple of pixels of slack stays left of pFR[2]->width() / 10. It reports the button's caption on failure so the offending one is clear.